Parameter files for backup and restore hold one 16-bit register per line, with values limited to 0..65535. Register maps now have typed rows: s16, u32 and s32, plus scale, unit, enum and bits. A backup of such a map cannot record a 32-bit row as one value or a signed row as its real number. Saved files should hold each row's value in the row's type, and should also show the value as a person reads it. Files from maps without typed rows must look exactly as before, so older versions of the tool can still read them.

Today `parseValue` reads the value column as a decimal and refuses anything outside 0..65535. It stores the result in a `quint16`, and `ParameterEntry::value` is a `quint16` as well. `entryFor` takes a `quint16`. `writeParameterFile` always writes the header "address,value,name,permission,range". So a file describes one register per line, and nothing in it says what type the map gives that register. A 32-bit row at 0x0014 would need two entries. A saved -1200 could only appear as its register pattern, and the file reader would have no way to tell that the two halves belong together.

The entry changes to hold the raw integer of the whole row as a `qint64`. It also gains a `type` string and a `shown` string. `shown` is the value as the table displays it, including the unit, and it exists only for people: loading ignores it. On reading, I take the type from a new "type" column, lowercased, and give it to `parseValue`. Bounds come from the type. s16 starts at the qint16 minimum and s32 at the qint32 minimum. u32 and s32 top out at the quint32 maximum, and the other types at 65535. The s32 upper bound is deliberately the unsigned maximum. A typed entry may then hold either its signed value or its register pattern, such as 65535 for -1 in an s16 row, and the map's row decides how to read it. Checking the value against the row is for the comparison code, which probably needs a `savedRaw` step and a width check. An unknown type name is a problem on that line, not a crash. An empty type means an old file, and it keeps the old message "值 %1 超出 0..65535" so those reports do not change.

Writing is where compatibility matters most. I could always add the type and shown columns. That would change every existing user's files, and an older tool would read a file whose columns it doesn't expect. Instead I write the two extra columns only when some entry actually needs them. That is the case when its type is not u16, or its shown text differs from the plain number. A scale, an enum or bits make shown differ even on a u16 row. A map of plain u16 rows therefore produces byte-identical files. The typed header is "address,value,name,permission,range,type,shown", and `shown` goes through `csvField`, because enum and bits text can contain commas or other characters.

`entryFor` now fills `type` through a new `valueTypeName` and `shown` through `RegisterValue(info.format).text(raw)`. `valueTypeName` maps s16, u32 and s32 to their names and anything else to "u16". It is declared in the header because the comparison code uses it in its refusal messages. Callers that built entries per register, such as the backup path and the answered-entries logic, have to move to one entry per map row. They also need to read two registers for wide rows and respect word order. That work is in the other files, and I still need to check each caller of `entryFor` against its new signature.

One subtlety: a typed u16 row with an empty range and no scale is still marked typed if its shown text is not the plain number. The test for that is a string comparison against `QString::number(entry.value)`, so it has to use the same raw value that `text` received.

Tests should pin down several things. A backup of a map with every type and both word orders should show -10, 74565, -1200, "48.0 V", the enum label and the bits text. A 32-bit row should be read as one two-register request. Backing up and restoring should produce the same data lines. A file from a plain u16 map should keep the old five-column header.